If the audio engine dies after it has set up its loopback but before it reports ready, for example because it is killed at the wrong moment, the loopback sink stays behind as the system's default output. Nobody is told, so the user's sound stays routed into a dead loopback. This case should be handled like any other engine that dies: the sound system is given back to how it was, and the caller's lost-engine callback is told why.

Right now EngineKeeper::Run calls engine.Start and calls Watch only if Start succeeds. When Start fails, Run just returns. That is fine if the engine never touched routing. It goes wrong if the engine loaded the loopback sink and made it the default, then exited before reporting ready. Watch is never reached, so the clean-up and the lost notification that a killed running engine gets never happen here. When Start fails, I want Run to connect to the sound server and call GiveBackSoundSystem. If that call reports it undid something, Run records the failure through Failed and calls lost with a message saying the engine ended while it started. If nothing was undone, Run stays quiet, so an engine missing from the start does not suddenly start reporting losses. If a stop was requested, the failure is ours and Run does nothing. I am reusing the existing give-back path rather than adding another routing undo in Start.

The test should fake an engine: a shell script named audiotrans in a temporary folder. It loads a null sink named plovander_loopline, makes it the default sink, then exits 1. The test launches the keeper on that folder, waits with a condition variable for up to 10 seconds for the callback, and checks the reason contains "ended while it started". It also checks that no "Speaker (Plovander Loopline)" sink is left and that the default sink is no longer plovander_loopline.